The TGameData test fixture's results depend on the directory the test binary is launched from. If a "./setting.ini" exists in the current working directory, it can leak into the tests. The tests should give the same results no matter where they are run.

The fixture creates banks in a temporary directory `dir_` and points TGameData at it with `SetTableDirectory` before calling `Initialize`. The comment I want to leave suggests that something during initialization, or in the code under test, reads "./setting.ini" relative to the process's current directory rather than the table directory. So a developer's checkout, or a CI working dir that contains such a file, would change the expected volume values. I'd rather isolate the environment than change the production lookup, since that path behaviour may be intended for the shipped game.

Using the existing `qmtest::ScopedCwd` helper tied to a unique_ptr member lets me switch into `dir_.Path()` in SetUp, where no setting.ini exists. I restore it in TearDown after `TGameData::Finalize()` and before the base `SoundCoreTest::TearDown()`. That way the temp directory is no longer the cwd if the base class removes it. I should check that ScopedCwd restores the old directory in its destructor.